Copying records ahead wakes threads far more often than needed. Every announced record signals a worker, even when none is idle. Workers and the thread taking finished copies also share one wake-up signal, so a notification can reach the wrong kind of thread. Threads should be woken only when one is actually waiting for that event, so that copying ahead costs less overhead.

Right now `Announce` calls `notify_one` on `m_aheadChanged` for every record, while still holding `m_aheadMutex`, whether or not a worker is waiting. `WantsAhead` says yes whenever fewer than `AheadDepth` records are queued, so records trickle in one at a time and each one causes a wake-up. `RunAhead` waits on the same condition variable that the taking side probably uses. So one `notify_one` can land on a thread that has nothing to do with that event.

I am splitting the signal in two. `m_aheadWork` is for workers and `m_aheadDone` is for the taker. `m_idleWorkers` counts the workers that are waiting, and `Announce` notifies only when that count is above zero, after releasing the lock. `m_takerWaiting` lets finishing workers probably skip signalling when no one is taking. `WantsAhead` gets hysteresis through `m_aheadRefilling`. It starts announcing once the queue is at half depth or below, and keeps going until full depth. `AheadDepth` goes to 16 so that each run is worthwhile. I am also pulling `FirstWaiting` and `PrepareClaimed` out of `RunAhead`, probably so that the taker can reuse them. Tests should check that a stop wakes every waiter. They should also check that `TakeAhead` still returns the front copy once it is done.